The installer currently has no way to accept a new launcher binary. Installing into a folder should be able to place "new_Launcher.exe" so it can take over from the old launcher, while a patch folder must still not bring one. The file name must match exactly, including case.

PlacementTarget decides which incoming files may land in the install. Today it refuses "Morvath.exe" at the root, accepts other root files such as "_Tvl.exe", and rejects paths that climb out with "\..\". Nothing tells it whether a new launcher is expected. I want that to depend on the road the download takes. So I am adding a takesNewLauncher field to DownloadTarget. InFolder, the road that hands over to a new launcher, sets it to true. PlacementTarget should accept "new_Launcher.exe" only when the field is true. The default should probably stay false, so other roads keep refusing the file. Any other place that builds a DownloadTarget still needs a look, to make sure none of them picks up the flag by accident.

The test should pin down three cases. With the flag off, "new_Launcher.exe" is refused. With the flag on, it is accepted. "New_launcher.exe", which differs only in case, is still refused even with the flag on. This keeps the match exact and stops a look-alike name from getting through.